When the audio output has gone silent and rested its device, choosing a wave file stalls its decode. Freeing the decoded chunk takes the device's lock, and the resting output holds that lock until something wakes it, typically the next key press. A file chosen during silence should decode right away, without waiting for a press, so that playback is ready when the user asks for it.

IdleParking rests the device by taking its lock and waiting on wakes_. Today suspend() clears a single allowed_ flag, wakes the thread, and waits for resting_ to fall. resume() sets the flag back to true. This works for one caller at a time, such as waitForRender on the UI thread or the destructor. The cache's worker thread also needs the device running, because Mix_FreeChunk takes the same lock. Once a second thread can suspend, one caller's resume would re-allow rests while the other still needs the device running. So I am replacing the flag with a count, holds_. hold() increments it, wakes the thread and waits for any rest to end. release() decrements it. Rests are asked for and taken only while the count is zero.

To make the pairing hard to get wrong, AudioOutput gets an RAII guard, KeptAwake, that holds for its lifetime. waitForRender uses it, and decodeWithMixer now takes the output and keeps it awake for the whole load-convert-free. The destructor holds and never releases. The test should let the output rest, then check that bufferLength returns within a bounded time with no press in between.